When a phone is chosen again, for example after a cable is pulled and Retry pressed, the transfer manager being replaced can leave rows stranded. Rows still waiting for room, or still being prepared or uploaded, stay pending or transferring on a manager that is gone, and Retry on the new manager does not take them. Letting go of an old manager, whether the window stops it or it is simply released, should end every row it had not finished as failed with a message that points to Retry. Retry on the new manager should then send exactly those rows once. Rows already sent must stay sent, and the old manager must not disturb uploads the new one has taken over.

As things stand, retrying more failed rows than `TransferManager::tasksInFlightLimit` sets the limit going and leaves the rest pending, waiting for room. If the phone is chosen again at that point, the old manager is exchanged away. Going by the behaviour described, those pending rows, and the ones still in flight, keep a status that belongs to a manager nobody will drive again. Retry on the new manager probably skips them because they are not failed. The user sees rows stuck forever. In the controller case it is worse: the first rows hold their room while a preparation waits on a phone that is away, so the rest never get any.

The fix I want is for ending a manager to be the point where its unfinished rows are settled. Both paths need it. One is `stop()`, which the window calls while something else may still hold the manager, such as a drop being delivered or a library lookup. The other is the manager simply being destroyed. Each unfinished row ends as `Status::failure` with an error in the "SonavelConnect.TransferStopped" domain, and its localized description mentions Retry. I could instead have the new manager reach back and adopt pending rows on its own. But then the rows' fate would hang on which manager wins a race, and the user would get no visible signal. Failing them is also what makes the existing Retry path pick them up with no new UI.

There are several edge cases. Work the stopped runs already had under way, such as preparations, uploads still reading their body, and room being released, must finish without touching a row again. After a settling wait the count of failures has to stay the same. A drop that reaches a stopped but still-held manager, because it was made before the choice, should fail at once rather than queue. Rows already sent stay at success and are left out of Retry, so the new manager's tasks hold only the retried rows. Adoption matters too. When the new manager retries a row, the row leaves the old manager's books, and releasing the old manager afterwards must not cancel the new manager's in-flight upload of it. An upload the old manager cancelled midway must be sent whole by the retry, with a body of its own built from the same bytes.

Beyond the manager, the controller has to stop the first manager when the same USB phone is picked again. The list model's drop handling also probably needs a look, because a drop that is still being walked belongs to the manager of its moment. There is a related ordering concern as well: a later drop should wait for an earlier one's batches to finish. I will need to check how that queuing interacts with the stopped manager.

The engine test runs the scenario both ways, stopped while held and released. It uses 300 rows made to fail by being unreadable, then makes them readable and retries. The test checks that `count - limit` rows are pending, then swaps the manager out and asserts that every row fails with the stopped domain and a Retry hint. It then runs the queue, sends a late drop to a held manager, reconnects, and retries everything, including the sent rows. It pins three things: every row ends at success, the new manager holds only the retried rows, and each row crosses to the phone exactly once.

Two smaller tests cover adoption and cancellation. In the first, an upload is held in flight on the new manager while the old one is released, and the test checks that both uploaded bodies match. In the second, a large file's upload is cancelled by `stop()`, and the test checks that the retried upload's file part equals the original content.